The battle reaches the round, fight and knock-out calls, and their graphics loading and freeing, through seam function pointers, though no test replaces them and nothing online will fill them. The battle should call these directly, so the seam table keeps only entries that need to vary.

Today InstallCallOverlays fills the seams DrawRoundCall, DrawRoundCallBars, DrawFightCall, DrawKoCall, the winner call's start, update and draw, and LoadCallGraphics/FreeCallGraphics with functions and lambdas. The draw lambdas set g_CallPriority to kBattleCallPriority and then draw. The particle pass and the system-effect texture loader go through the BattleSeam wrappers. The seam table's new rule keeps an entry only if a test installs a recorder there or an online issue will fill it. I plan to keep StartWinnerCall as the only call seam. The other call seams get no recorders, so they should be direct calls.

I will turn the lambdas into named functions declared in this header: DrawBattleRoundCall, DrawBattleFightCall, DrawBattleKoCall, LoadCallGraphics and FreeCallGraphics. Each one keeps its priority assignment and its load or free order exactly as now. The bars need no wrapper and can call DrawRoundCallBars directly. The particle step and the texture loader then include this header, and the dropped entries leave the seam list. Tests should check that the round, fight and knock-out calls still queue at kBattleCallPriority, and that the call graphics still load after the effects' own textures.